The ranking log reader is now tuned for speed: it reads in smaller chunks, and it passes over most lines after only a quick look at their score. Nothing pins down that the results stay exactly as the rules say. Lines that straddle the edge between two chunks, over-long lines, scores written with leading zeros, and ties with the tenth place are not tested. I want tests showing that the best ten come out the same in all of these cases, both with and without a cache, so later tuning cannot quietly change a ranking.

The reader in readOn now takes chunks of ReadChunkBytes, 128 KiB, from the shared header instead of a private 1 MiB ChunkBytes. The header comment gives the reason: a smaller chunk stays in the CPU's cache between the read and the scan. Its buffer holds one chunk plus MaxRecordBytes, and it tracks `carried` bytes of an unfinished line and a `skipping` flag for a line already known to be too long. A smaller chunk means more edges in a real log, so the code around them runs more often. Because the constant is public, a test can place a line at an exact offset from the first edge instead of guessing.

For the edge tests I build a log of filler records whose size is exactly ReadChunkBytes plus a signed offset `at`. Then I append the lines under test. The filler records all score 10, and the last one is padded with spaces before its CRLF, so the length comes out exact. I check that with a QCOMPARE before going on. I use a winning record scoring 9000 and check that it heads the list.

The cases are these. The LF is the chunk's last byte, or the next chunk's first byte. The edge falls inside the score. A record starts a chunk. A 4096-byte record crosses the edge and must count. 4097-byte records score 9990, so if one were wrongly accepted it would beat the winner. They cross the edge or end a chunk and must be skipped. An over-long line of 10000 x's crosses the edge. An over-long line is still waiting for its LF at the end of the file. An over-long line ends in something that looks exactly like a 9990 record, and its tail must not be taken for a line of its own. Last, an over-long line covers a whole chunk and then a record crosses the following edge, which tests that `skipping` ends in the right place. I run every case through evaluateLog both without a cache and with a cache path, because both paths go through the same reader.

The quick look needs its own test. The scan rejects most lines from their score alone, so that look must read a score the same way the full rules do. I fill the ten with records scoring 10 less than the written one, then add a line with the score as written. Plain scores of two to six digits must come first. So must 234560 with zeros in front to seven, eight and nine digits. A ten-digit form must not come first. If the quick look handled leading zeros or length differently from the rules, it would keep or drop that line wrongly, and the order would show it.

Ties at the edge of the ten also need checking, since the cut-off is where a quick rejection is most likely to go wrong. With ten records already there, a later record with the same score and time as the tenth stays out. One with the tenth's score in a shorter time enters and takes tenth place. That matches the rule that a shorter time wins at an equal score, and that an earlier record keeps its place.

Other test files change with this one. The FastCGI tests follow the move to RequestParams, a Responder that returns a string_view, and output() with clearOutput() in place of takeOutput(). They also gain a row checking that a parameter name is matched whole, not just by its start.